TFont accepts values that the system font machinery cannot handle. A face name of any length is stored whole. The system's font description holds only a limited number of bytes, so a long name gets cut somewhere later, and the cut can land inside a UTF-8 character. A very large Height or Size is also stored as given. A huge point size can overflow on the way to a pixel height, and a height taller than the desktop is no use to anyone. The font should keep a name that fits, cut at a character boundary, and a height the screen can actually show.

Right now SetName stores any non-empty value that differs from FName. SetHeight stores any integer. SetSize calls std::lround on Value times 96 over 72, then casts the result to Integer and negates it. For a large Value that product does not fit, and the result wraps or is undefined. I'll work out the height in double using std::round, clamp it to plus or minus 2147483647, and only then cast it. Whatever comes in, SetHeight then holds it to plus or minus MaxCharHeight. MaxCharHeight is the height of the primary screen's virtual geometry, at least 1, or 4096 when there is no screen. That matches what the system font mapper does with a too-tall font, so I clamp rather than reject. The sign is kept, so negative means character height as before.

For the name, I'll cut to 31 bytes to match the system font description. The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte (top bits 10), I step back until I reach a character start, then take everything before it. The empty and equality checks must run on the cut name. Otherwise setting a long name that cuts to the current FName would fire Changed for nothing.

Tests should cover several cases. A name of exactly 31 bytes stays whole. A longer ASCII name is cut to 31 bytes. A name with a multibyte character across byte 31 is cut before that character. A huge Size gives a clamped height without wrapping. Setting the same over-long value twice fires Changed only once.